Moving a file to the trash can hang forever. If the trash's files folder already holds an entry under the file's name but has no matching info note, the move never finishes. Numbered names also come out wrong: a second "foo.txt" becomes "foo.txt.2" instead of the usual "foo.2.txt". Nothing confirms that the file that landed in the trash is the one that was checked. Every call also reopens the source folder, which makes trashing many duplicates slow. Trashing should always end, pick sensible free names, and move only the checked file.

Today `MoveToTrash` opens the folder through `OpenCheckedCopy` and resolves the trash bin. It then loops without bound. Each pass calls `ClaimName`, which always starts at the bare name and falls back to `name + "." + nextNumber`, with the counter kept on the `Bin`. When the info note is free but `renameat2` fails with EEXIST because a file sits in "files" without its note, the code drops the note and loops. The next `ClaimName` starts again at the bare name, finds the note free, and claims it again, so the loop never ends. The counter also sets the number after the extension, and it carries over between calls for as long as the bin lives.

I will drop the per-bin counter and count from one on every call. Number one is the plain name. Each later number goes before the last dot, so "foo.txt" gives "foo.2.txt". A name with no dot, or whose only dot leads (".bashrc"), gets the number at the end. The numbers only go up within one call. A name that is taken in either "info" or "files" is therefore never tried twice. After `kMostNumbers` tries the call gives up and reports `file_exists`. A shared counter would save a few EEXIST probes, but it is state that outlives the call. Restarting at the bare name on every pass, as the old loop did, is exactly what caused the cycle. Claiming the note and dropping it become two small helpers, `ClaimInfo` and `ForgetInfo`, and both unlink through `sys::UnlinkAt`.

There is still a gap between the last recheck and the rename, so something else could move in under the name. After the rename I check the entry in "files" with `Match::SameNode`. A rename changes the inode's change time, so the full match would reject even the right file. If the entry is not the checked file, I try to move it back without replacing anything. If that works, or the entry is already gone (ENOENT), I drop the note. Otherwise the entry stays in the trash with its note, so the user can still restore it, and I report that location in a new `movedTo` field. The result type therefore gains a fourth field. Every return in this file now fills four fields, and the header and all other builders of `TrashResult` still need a look.

To trash many copies without reopening folders, the call takes an optional `OpenFolders*`. The folder descriptor comes from `OpenFolder`, and the rest of the work moves into `MoveCheckedToTrash`, which takes a raw descriptor. On any outcome other than `Trashed`, I call `CloseAll`. The next call then walks the path again rather than trusting a folder that may have changed. The deletion and hard-link code take the same approach. The header needs the new signature and the private method. `RenameWithoutReplacing` also has to exist beside `CheckInFolder`, probably as a wrapper over the rename call in system_calls.

Tests should pin several cases. An orphan file in "files" under the bare name must lead to "foo.2.txt", the call must end, and the notes must stay consistent. Names without a dot and names with only a leading dot must follow their own rules. When every number is taken, the call must return `file_exists` rather than loop.

Other tests should swap in a different file between the recheck and the rename, through the system-call seam. One case expects the move back and the note removed. Another, where the original name is occupied again, expects `movedTo` to be set and the note kept. Last, the shared folders should stay open after a successful trash and be closed after a failed one.